The sign-in callback test binds the fixed sign-in ports 14251–14260. When some other program on the machine already holds those ports, the test fails even though nothing is wrong with the code. It should skip with a clear reason in that case instead of failing.

Today SignInCallbackReachesTheFrontEndAndBringsMainForward starts a primary and asks it to start the OAuth listener. That listener binds into the fixed range 14251 to 14260. The CTest resource lock "ports_14251_14260" keeps our own tests from colliding with each other. It does nothing about unrelated processes on the machine, so a busy host produces a failure that says nothing about our code. I want the test to check the range first and skip if it is unavailable, using the shared helpers in support/fixed_ports.hpp. The proxy tests get the same treatment for port 8899.

I use all_taken over port_range(14251, 14260) rather than "any taken". The listener only needs one free port in the range, so a single occupied port should not skip the test. It should skip only when every port is taken. The check belongs at the top of the test, before primary() starts anything, so a skipped run leaves nothing half set up. The thing to confirm is that a free range still runs the full assertions, which means the skip must not hide real failures.